The sequence-import benchmark no longer fits the host. Keys have become compact, with their span parameters held apart per envelope, and the command log is no longer a vector of strings. The benchmark's count of what the host allocates therefore misses memory or no longer compiles. Its timing also reports only the best of several runs, and later runs may reuse memory the previous host freed. That hides the cost of touching fresh memory, which is what a real first import pays. The benchmark should count the host's memory correctly again and also report the first run's sequence time.

Today `measure_host` adds up `envelope.keys.capacity() * sizeof(lwhost::Key)` for every bone's motion envelopes. It then walks `host.command_log` as strings, charging `sizeof text` plus the capacity and one byte more whenever the capacity exceeds 15, on the guess that shorter text lives in the short-string buffer. Both parts now describe a host that is gone. A `Key` is meant to be at most 24 bytes, and any key parameters sit in the envelope's `param_rows`, a `KeyParams` vector. Counting only `keys` would understate what an envelope holds, so I add `param_rows.capacity() * sizeof(lwhost::KeyParams)` for each envelope. The command log is now a `CommandLog` of blocks and an index, and its iteration yields `string_view` (as the updated tests use it). A per-element capacity guess is meaningless there, so I take its own `allocated_bytes()` and assign it to `log_bytes` directly.

The second need is timing. `main` keeps only the best wall and CPU time over `RUNS`, for the reference file alone and for reference plus sequence. Every run happens in one process, so from the second run on, the allocator can hand back pages the previous host released. The best time then probably excludes the first-touch cost of the large key arrays and log blocks. I could drop best-of entirely, but it is there for a reason: it steadies the numbers on a busy machine. So I keep it and, on run 0, also save both results as `first_reference_only` and `first_both`. The extra printed line is their difference, wall and CPU, placed beside the best-of line so the two are easy to compare. The difference is taken within the same run pair, so the reference cost cancels the same way it does for the best times. This assumes `RUNS` is at least one, which the loop already needs. The header comment gets a sentence explaining why the first run is shown.

The call order inside a run stays the same: reference alone, then both. The first-run pair therefore means what the best-of pair means. `keep_best` still gets every result, so the best-of numbers should not shift.

This is a benchmark, not a test, so what I check is that it builds against the new `Envelope` and `CommandLog` and prints the new line. I also sanity-check the reported key bytes against the key count, since they should be close to 24 bytes a key with capacity slack on top. Whether `allocated_bytes()` counts the index as well as the blocks needs a look in the log's code, so the label "command log, allocated" stays honest.